When a custom_background table has a bad row, the error today just says "custom_background file: columns T, t, a must all be strictly positive". It does not name the file or the line, so finding the offending row in a long table is guesswork. A field with trailing junk, such as "1.5e3x", is also quietly read as 1500 and not rejected. The error should give the path and line number of the bad row, and a field should count only if all of it is a number. Tests should also be able to check a table on its own, without setting up a full background.

Right now read_table goes through the file with getline, splits each line, and calls parse_field on the T, t and a columns. parse_field returns NaN for a missing column or when strtod consumes nothing, so anything after the number is ignored. When a value is NaN, non-finite or not above zero, the function fails with one fixed message and no position. I want to keep a line counter that starts at the header. Blank lines should still count toward it, because a user's editor counts them. The message should then become "path:line: custom_background file: columns T, t, a must all be strictly positive numbers", in the usual compiler-style location format. parse_field should trim the field and require end to land on the terminator. That way "1.5e3x" becomes NaN while surrounding whitespace is still accepted.

I could test this only through nvx_bg_init_custom, but that needs a config and a plasma. A small extern "C" entry point, nvx_bg_custom_table_read, that runs read_table and reports the row count gives tests and other callers a direct way to check a table. It returns 1 with a message if path is null. While I'm in this code, sort_by is a hand-written insertion sort, which is quadratic. I'll replace it with std::stable_sort over an index permutation, which keeps equal keys in their original order as before.

The Messages test should loop over the cases: zero, negative, short row, text, glued suffix, and inf. For each one it should check the exact error from both the init path and the new reader, including the expected line number. The zero case is on line 3 and the others on line 2. It should also free the err string. The header includes <string>, <tuple> and <vector> should be explicit since the test now builds that table.